Our HEIF reference check, which guards against files that crash libheif 1.15, can be slipped past. When a box inside the item metadata claims more bytes than its container holds, our reader stops quietly at that box. libheif, however, reads the entry or reference anyway by trusting the box's stated size. The fuzzer found such a file: a reference hidden in an overrunning box still halts libheif on an assertion. Files whose metadata boxes do not fit their containers should be refused, and the fuzzer's file should become a hostile test case.

Today the Boxes reader's Next() returns nullopt in two situations. It does so when the bytes run out cleanly, and also when a box's size is smaller than its header or larger than the bytes left. The callers in HEIFReferenceProblem cannot tell these apart. The loops over the item-info children, the item entries and the references all treat nullopt as the end. So an entry or reference in an overrunning box is never seen by our check. libheif still reads it from whatever the box's size says, which means the two readers disagree on what the file contains. Leftover bytes too few for a box header are the same kind of disagreement.

I want the reader itself to record the overrun and to report whether it consumed its bytes exactly, through a Clean() call that is only meaningful after Next() has returned nullopt. Re-checking sizes in each caller would be more error-prone. After each loop (entries, children, refs) the function returns one shared message if the reader is not clean. Checking refs matters most, because that is where the fuzzer's file hides its reference. A file we cannot read the same way libheif does is refused, not guessed at. Other Boxes users, if there are any, keep their current behaviour unless they call Clean(). The test is the new fixture, run through the hostile-cases loop next to heic_iden_of_no_picture.heic; a missing fixture must fail that row rather than pass.